The accessors on ReadUnits::Unit (id, keyed, fuzzy, line, the source and translation counts, and the per-form text) are defined out of line in the implementation file. An import calls them several times for every unit, so each is a real function call across translation units even though each is a trivial index into buffers. These accessors should cost next to nothing per call, with the same results as today.

Today each Unit accessor lives in the .cpp. record() indexes units_->records_ by index_, and the simple getters return fields of that record. id() builds a string_view from ids_ at idStart with idLength. sourceCount() and translationCount() take the next record's firstSource or firstTranslation as the end, or the size of sources_ or translations_ for the last unit, and subtract this record's start. source() and translation() pass the indexed entry to units_->text. None of this is heavy. The cost in an import that walks every unit is the call overhead and the lost inlining, probably unless link-time optimisation happens to recover it, so the fix is to move the bodies into the class definition in the header.

The two count functions share the "next record or end" logic. Moving them inline is a good moment to fold that into one private helper that takes a pointer to a Record member of type std::uint32_t and an end value, rather than copying the ternary twice into the header. The last-unit edge case, index_ + 1 equal to the record count, must still fall back to the buffer size. Because the header now uses Record's fields, ReadUnits::text, and the private buffers, Record has to be fully declared before Unit, and text must be reachable from it. I still need to check that. The out-of-line definitions come out of the .cpp. Tests should pin down counts for the middle and last units, empty source or translation lists, and the id and text views.